Every glyph width cache carries a fixed table with one slot for every Unicode code point. That is more than two megabytes, zeroed when the cache is made, even though most texts never measure a single wide character. Detached caches and the shared instance each pay this cost up front. I want a cache to cost almost nothing until it actually measures something, with memory growing only for the character ranges that are used. Lookups must stay lock-free, answers must still follow the bound font, and emptying the cache and the wrap-around of generations must behave as they do now.

Today the cache holds `slots_`, a flat array of `kCodePoints` (0x110000) atomic 16-bit slots. Each slot packs the cell width into bits 0-2 and the generation above them. `Cells` reads the slot for the key with no lock and trusts it when the generation matches and the width is non-zero. Otherwise it falls through to `Measure`, which asks GDI for the extent and stores the result. `Clear` normally just advances `generation_`. When the generation would reach `kGenerationLimit` it wipes every slot and restarts at 1. The flat array is why a cache is heavy: its size comes from the whole code space, not from what gets used.

I'll split the code space into blocks of 256 slots (`kBlockBits` = 8) and keep a small array of atomic block pointers. A block is allocated the first time a character in it is measured. `Measure` runs under the mutex, so only one writer ever installs a block. It publishes the pointer with a release store, and `Cells` loads it with acquire, so a reader that sees the pointer also sees the zeroed slots. A missing block is handled the same as a miss. I considered a hash map or a growable vector, but both would need a lock or reallocation on the hit path. A two-level table keeps hits lock-free and never moves a block once it is published. I allocate with nothrow. If the allocation fails, `Measure` just returns the width without caching it, and that character is measured again next time.

Blocks are never freed before the cache itself, which is what makes the unlocked reads valid. The destructor has to free them, and that means restructuring it. It currently returns early when it does not own the font, and that early return would leak the blocks. The full wipe in `Clear` now only walks blocks that exist, since untouched ranges hold nothing to wipe. The header needs the `Slot` alias, the block constants, and a static_assert that the blocks exactly cover the code space.

A test should measure characters from ranges far apart: a combining mark, CJK, a fullwidth letter, a surrogate-pair emoji, and another CJK character. Each of these lands in a different block. The test should check that the answers follow the bound cell width. It should then rebind just under, exactly at, and just past a full round of the 13-bit generation count, and check that a width cached a whole round earlier never comes back. Finally, after unbinding, the answers should fall back to one cell.